Code throughout the transfer forms reads and writes the Exchange's public fields directly. That includes the reply status, the current library, the exchange step, the capture line number and the receive buffers. Any caller can leave the exchange half-updated, for example by setting a library number without selecting it, or a step without marking the reply pending. Callers should only read this state. Changes should go through the exchange itself, so its state stays consistent.

In this form, OpenChangeLibraryDialog calls QueryLibrary and then reads m_exchange.replyStatus and m_exchange.currentLibrary as plain fields. It uses them to decide whether to report a failure through ShowCurrentLibrary, and to seed LibrarySpinEdit and LibraryAtOpen. OKBtnClick passes the reply status on to ShowCurrentLibrary together with the chosen library, and CancelBtnClick passes both fields. Elsewhere the upload code sets currentLibrary and then calls SelectLibrary. It also assigns exchangeStep and replyStatus as a pair, and fills receiveBuffer and lastReply by hand before ParseReply. Each of those sequences has to be repeated correctly at every call site, and that is the real problem.

I am making the state private and exposing read-only accessors, replyStatus() and currentLibrary(). Mutation moves into intent-named operations on Exchange, such as failing, accepting, expecting a reply, beginning a capture, selecting for transfer and classifying a line. The alternative would be to keep the fields and add helper functions beside them, but that still lets callers bypass the helpers. Turning the fields into accessors makes every remaining direct write a compile error, so I find all callers. This form only reads, so its part is mechanical: call the accessors, and rewrap the longer ShowCurrentLibrary calls. Its behaviour should not change. Tests should pin down a few things. A failed query still shows the status and does not open the dialog. On success, the spin edit and LibraryAtOpen take the queried library. Cancel still reports the exchange's current library and status.